When the state file is restored and the racks in service change, the controller must replan its acquisition cycle before any view hears that the sensors in service changed. Today its window class has no defined place in the notification order, so the views could act on a stale plan.

In the window list, TTYWndClass carries 0 as its last field. The other windows carry 10, 20, 30 and so on, and that field is probably what Ordre_Fenetre returns. So the controller ranks like a class outside the list, which also gets 0. It then ties with those classes, and among equal orders the table goes by subscription order, so the controller's place rests on when it subscribed. Setting its order to 1 puts it explicitly ahead of every view and makes the replanning come first by rule. I prefer this to having the restore message the controller directly, because the restore should send no window anything itself.

A test should subscribe the controller with ABONNEMENTS_CONTROLEUR and a GroupeVisu view to Capteurs_Changes, call Restaure, and expect the replan command TTY_REPLANIFIE_ACQUISITION before the view's notice. The table-order test that uses TTYWndClass as an ordinary second subscriber now needs another class, probably AlarmeWndClass, though I still need to check it behaves as that test expects.